Several UI source files each define their own small helper that checks whether a player index falls inside the player table: ValidRegion in the settlement code, IsPlayer in the pending-deals code, ValidPlayer in the mail code, and LocalIndex in the unit list and missile popups. They all do the same bounds check against kMaxPlayers, and the local-player helpers already have the same logic. One shared check should replace these copies, so the rule lives in one place and cannot quietly drift between screens. Behaviour should stay exactly as it is.

In this file, ValidRegion(region) returns true when region is at least 0 and below kMaxPlayers. RegionCapitalHex, CollectSettlements, SettlementPopup::ShowDetails and the map-editor branch of SettlementPopup::OnCommand all use it to guard indexing into world.players. The local-player module does the same comparison inline in LocalPlayerIndex, and other UI files carry their own copies under different names. The cause is plain: each file rolled its own guard. I'll add a named predicate, IsPlayerSlot, to the local-player header and have LocalPlayerIndex call it. Then I'll delete ValidRegion here and point the four call sites at IsPlayerSlot, with the header included.

I considered using LocalPlayerIndex everywhere, but it only covers world.gameState.localPlayer. Here the checks also apply to arbitrary region arguments in RegionCapitalHex and CollectSettlements, so a general index predicate is the right shape. The missile and unit-list popups, which only want the local index, can switch to LocalPlayerIndex(g_world) directly. The bounds must stay exactly the same: index greater than or equal to 0 and strictly below kMaxPlayers. Otherwise a negative or out-of-range region would slip through and read past players. ShowDetails keeps its fallback to slot 0 when local is invalid. OnCommand still only writes both policy copies in editor mode when local is a valid slot.

Other files need the same swap: the pending-deals collector, the mail sender line, the address picker and the sender panel. A test should cover IsPlayerSlot at -1, 0, kMaxPlayers - 1 and kMaxPlayers. It should also check that CollectSettlements returns an empty list and RegionCapitalHex returns 0 for out-of-range regions.